Messages about a bad record count records from zero, so a user who opens the file in another tool looks at the wrong row. When a named shapefile set does not exist, the tool only says "Couldn't open files", without naming the set. Records should be counted from one, and the message should name the missing set. The exit statuses for a row the server refuses and for a failed connection also move up by one.

Today the drills in EveryFailureLeavesTheTableAsItWas expect "Couldn't open files" with status 3 for the missing set `nosuch'. They expect "Record 4 of `twice'" with status 6 for the duplicate key, and status 7 for both the wrong password and the TLS requirement. The encoding tests in another file say "Record 1" where the numbering from one will say "Record 2". So every record number in a message has to go up by one. That should probably happen in one shared place that formats record numbers, not at each call site. Otherwise some messages will keep counting from zero. The missing-set case keeps status 3 and only gets a clearer message: "No shapefile set `nosuch'".

The statuses for server refusal and connection failure go from 6 to 7 and from 7 to 8. Statuses 3 and 4 stay the same. So a new status probably comes in just below the refusal status. I still need to check where that status is defined and used, and update any documentation that lists the exit statuses. The drills should pin down the new status numbers and the exact record numbers. They must still check that the table is kept as it was after each failure, whatever the new numbering.